Choosing "Save Image" on an assistant message whose picture cannot be fetched should tell the user it failed. A failed write already shows a "Save error" toast, but an unreachable image gives no feedback. It should show the same "Save error" toast, and nothing should be written to the Pictures folder.

Writing the file is only the last step of the Save Image action in the message context menu. First the picture at the message's URL has to be loaded. When the write fails, the user gets a "Save error" toast. The load failing is a separate path, and it probably ends quietly or drops the result, so the user sees nothing. I want both failures to end in the same visible toast. A separate message or dialog would only make the user learn two kinds of error for the same action. I still need to check where the save handler's fetch callback handles errors, and whether an empty or unreadable response also counts as a failure and not as an empty file.

The test stores a chat whose assistant message points at a missing path on the test backend and opens it. It expects three menu actions, the third titled "Save Image". It triggers that action and waits for a visible Label reading "Save error". It then checks that the Pictures folder under OXU_HOME has no files, so a failed fetch leaves no partial or empty file behind.